Filling shapes with a vertical linear gradient is slower than it needs to be. Along a pixel row such a gradient has a single colour, yet today every pixel of the row is worked out on its own. Vertical gradients are used a lot, for example in the effect editor's scope bands, so this per-pixel work costs real time on every redraw. Make these fills cheaper. The output must stay pixel-identical, partly covered edge pixels included.

For a linear gradient, renderCoverage currently builds an agg::span_gradient over gradient_x and hands it to agg::render_scanlines_aa. That path interpolates and looks up a colour for every covered pixel. When the gradient matrix's sx is zero, a pixel's position along the gradient does not change with x, so every pixel in a row gets the same colour. My plan is to notice that case (kind is kLinear and |matrix.sx| is below 1e-12) and draw each scanline with a solid colour instead. I take that colour from the generator itself by calling prepare and then generate for one pixel at the row's first x and the scanline's y, and I pass it to the existing solid renderer. I'm not copying the interpolation maths into a separate formula, because using the same generator keeps the colour exactly what the per-pixel path would give. Coverage still comes from the scanline, so antialiased edges are blended the same way as before. I rewind the source first and return if it is empty, then reset the scanline to the source's bounds, the way render_scanlines does.

I'm not handling radial gradients or rotated linear ones here. A test should fill a rectangle with fractional edges twice, once with a horizontal three-stop gradient that has a translucent middle stop and once with the vertical version of it. The test then compares every pixel with the transposed one, so a row-colour mismatch or a change in edge coverage would show up.